When an editor window opens, every page builds all of its cloned rows at once. Those rows take up most of the editor's memory, and many pages are never looked at. Rows should be made only when their page is first shown or first reached in code, and then filled from the image as it stands at that moment.

Today the page base class (TPaginaEditor) builds nothing lazily. Cloning in TPaginaPorPosicao::clona and in the PABX form's clonaLinhas happens as soon as the editor opens, for every page in every stack. My plan is to store the building as a std::function on the page. It runs when the stack shows the page. I catch ShowToParent as well as Show, because a page can be shown by its stack while the window is still hidden. If the page is already visible when the function is set, it runs at once. The other option, deferring at each caller, would spread the check everywhere. Keeping it on the page lets linhas(), controle, controlesRow and linhasClonadas force the building themselves.

The building can reach the rows again, so I take the function out before calling it to avoid recursion. Refresh and combo-list passes in the PABX form must skip pending pages. They should note which pages still need filling, and apply that when those pages are built. Tests that look up widgets by name must force every page to build first. A test should confirm that rows reached through the accessors are built and filled from the current image.